The corvane-cli commands each keep their own copy of the same small helpers: field escaping in the accounts and lists commands, rule-tick parsing in classify, and a stderr screening view in process and the automatic pass. These copies should become one shared implementation so they cannot drift apart.

Today the accounts command has a private escapeField that turns a backslash, TAB, LF or CR into \\, \t, \n or \r, so each account stays on one line of TAB-separated fields. The lists command carries an identical escapeField plus an unescapeField, which "lists write" relies on to read back exactly what "lists dump" printed. Classify has its own parseRules, and process has its own CliView. If a fix lands in one copy, the dump, write and stored formats can quietly diverge. I am moving escapeField and unescapeField into a shared cli header and source. The accounts file drops its copy and includes the header. Its kStoreFile and option setup stay as they are.

The moved code keeps the same behaviour. A trailing lone backslash stays literal, and an unknown escape keeps both characters. Accounts and lists must produce byte-identical output to what they wrote before. A test should round-trip escapeField through unescapeField for every special character, including a final backslash. The other callers, classify and the two views, still need their includes checked.